The floor benchmarks for opening a job do not match what the costing sheet actually does. They copy the saved job into the working copy outside the timed part and then read and write that working copy again inside it. Opening a job really reads the saved job once and writes it whole as the working copy. The floor should time exactly that, with the write still made whole, so that engine and floor are compared fairly.

Today the floor loops go through two steps. First they prepare the temp job with the timer paused. Then they call ReadAndWriteJob on that temp path. ReadAndWriteJob opens the file read-write and reads it all with lseek and pread. If the file is no bigger than kUntornPiece it pwrites it back in place. Otherwise it writes a ".new" file and renames it over the original. So the floor reads the working copy instead of the saved job, and the untimed copy hides part of the real cost. The engine side is also dropping its untimed preparation and will price straight into its working copy. The floor has to charge the same work.

I want a second entry point, WriteWorkingCopy(saved, working). It opens the saved job read-only, reads it whole, closes it, and always writes through the new-file-and-rename path, so a kill never leaves half a working copy. I won't reuse ReadAndWriteJob for this. Its in-place pwrite for small files overwrites its input, and here the source and destination are different files. To avoid duplicating code, I'll pull the read and the write-and-rename into helpers in an anonymous namespace and have both functions use them. ReadAndWriteJob's behaviour stays the same.

The header needs the new declaration. The bench callers switch over to it. FloorChain must skip the top job in its ReadAndWriteJob loop, since the working-copy write already reads it. A check should confirm that after a run the working copy matches the saved job byte for byte and that no ".new" file is left behind. Error handling stays as it is: a failed write or rename aborts. The open results are not checked, which probably is tolerable only because this is a bench.